The project's command-line programs (the image builder, the bench device, the test server and the meter simulator) have no way to report which release they belong to, so it is hard to tell which build a station is running. Each of them should answer `--version` with its name and the project version, and then exit. The image builder already uses `--version` for the image's first version number, so that meaning has to move to a clearly image-specific option name. The image builder's tests and usage example need to follow the new option names.

Today k4-image registers `--version` as an option bound to `contents.version` and `--version-bits` as the raw 32-bit form, with the two marked as mutually exclusive. That spelling collides with the conventional program-version flag I want on every tool. CLI11's `set_version_flag` claims `--version` itself, so the image's option can't keep that name. I'm renaming the pair to `--image-version` and `--image-version-bits` rather than picking some other spelling for the program-version flag. `--version` is what people type without thinking, and I'd rather the image-specific meaning carry the longer, explicit name. The exclusion between the two stays as it is, and the later `app.count` check has to use the new bits name too, or a raw value would never be applied. I'll leave a short comment explaining why the image's option is not called `--version`.

For the other CLI11 tools I just add `set_version_flag` with a "name " PROVAR_VERSION string from the shared header. On provar-server, which calls `require_subcommand(1)`, I expect the version flag to short-circuit before the missing subcommand is reported, but that still needs a look. The meter simulator parses arguments by hand, so it gets an explicit `--version` branch that prints its name and the version and returns 0, and its usage text mentions the new flag.

In this test file, every call that passed `--version` or `--version-bits` moves to the new names. Long RunTool calls get rewrapped where the line grows too long. The existing assertions keep what matters: the seeded body round-trips, raw bits are accepted, and giving both the decimal and raw image versions is refused without writing image.bin. A worthwhile addition would be a check that plain `--version` exits 0 and creates no output file, though the current cases already pin down the renamed options.